The public API has a "d-separation" section with nothing in it. Users cannot ask which nodes of a domain are d-connected to, or d-separated from, a set of source nodes given chosen hard and soft evidence. That query is needed to find out which nodes new evidence on the sources could influence.

Today the header's d-separation section holds only its banner, and applications have no public entry point for the query. Internally, the declarations I am adding alongside mark d-connected nodes on a junction tree, using -1 and -2 marks that the caller then clears. I plan to expose two calls, bx_domain_get_d_connected_nodes and bx_domain_get_d_separated_nodes, that complement each other. Each takes three node lists for sources, hard evidence and soft evidence. I am making the two evidence kinds separate arguments instead of a single evidence list, because soft evidence behaves differently in d-separation. The result comes back in domain node order and lives in a buffer owned by the domain, so callers free nothing, but the next query overwrites it. The comment has to say this.

The edge cases have to be documented. Empty lists are allowed. Invalid or overlapping lists return NULL with bx_error_usage. A decision node that is an ancestor of evidence returns bx_error_invalid_evidence, and so does a decision node that is an ancestor of a source without being a source itself. Tests should check that the connected and separated results partition the domain's nodes, that ordering and overwriting work as described, that both error codes are raised, and that the marks are cleared after each call.